Orvik's main window title has its version, "Orvik 0.10", hard-coded. It drifts whenever the program's version changes. The command-line tool can now report a version too, so the title should always show the same single version that the rest of Orvik reports.

The TMainForm constructor sets the title to the literal "Orvik 0.10". Nothing ties that number to the version the project defines elsewhere. Orvik's CLI is gaining a --version option that prints orvik::kVersionText from version.h. Tarnel's application already reads kVersionText for its application version. The fix is to build the title from "Orvik " plus kVersionText, read with QString::fromLatin1, so the window and the CLI can't disagree. Tarnel's own setup suggests setting the version on the application object instead. But the title is composed here, and reading the constant directly is the smallest change that keeps the title's text.

The main form needs to include version.h. Since kVersionText is read as Latin-1, it should stay plain ASCII. A test could create TMainForm and check that windowTitle() equals "Orvik " followed by kVersionText. That pins the title to the constant, not to a particular number.